When the weather station program is caught rewriting its file, the monitor takes whatever the half-written file holds. Today that read falls back on the levels from the last good data, and the sky can stay "safe" on stale values. The monitor should look again shortly, without blocking anything else. If the file is still cut on the next read, it should count only what is really there and leave the missing quantities unjudged. The unsafe reasons should then say why, for example that a record is cut off. Levels from before a Stop must also not pass as data after a new Start.

At the moment `readCycle` runs its steps one after another in a single pass. `stepReadStation` builds the `StationSettings` and assigns `stationReader_.readCycle(s)` straight into `station_`, then the label and level updates follow. There is no way to say "this read caught the writer mid-file, try again". Whatever comes back is used, and the cycle carries on to units and the sensor. I want the station step to be able to hand back a wait. The plan is that a `retryInMs` above zero on the result means "don't use this". I make `stepReadStation` return that delay, and it returns zero once the result has been applied. Applying the result moves into its own `applyStation`, so it only happens for a read that counts.

I won't wait inside the cycle, because that would freeze the event loop. Instead I add a single-shot `stationRetry_` timer. The rest of the cycle lives in a new `readStationThenSensor(gen)` that both `readCycle` and the timer callback call. The difficult part is a retry that outlives the cycle it belongs to. `stopReading` and `unload` already bump `cycleGeneration_` and clear `cycleBusy_` so that late results get ignored. I record the generation in `stationRetryGeneration_` when arming the timer. The callback proceeds only if `cycleBusy_` is still set and that generation still matches. I also stop the timer in both places, so nothing is left pending. `stationRetryInMs()` reports the pending interval, which probably helps a test step the fake clock by the right amount.

How often a cut file is forgiven is the reader's decision, and I should check it there. The intent is that it forgives once, and a second cut read comes back with no retry. For that second read, each quantity carries a `missing` reason. The safety evaluator now accepts a `missing` map in `SafetyInputs` and attaches it as `detail` on an UnknownLevel reason. So `stationMissing()` fills that map for wind, gust, temperature and humidity from each reading. If the whole result is not `valid`, every quantity uses `Missing::NoData` instead. Dew point is the odd one, because the spread needs both halves of one reading. If the dew point itself is fine, the reason must come from `outTemp`; otherwise it comes from the dew point. `stepSafety` passes the map through.

The second concern is Stop then Start. `ConditionBoard::classifyStation` deliberately keeps the last levels when the station is unavailable, so an outage doesn't read as "nothing to judge". But that also means a new run can inherit levels from before the Stop. In `startReading` I call `board_.forgetStationLevels()`, which resets the local quantities to Unknown and clears their labels. It runs right after `stationReader_.startReading()`, so nothing old survives until a read of this run counts.

The `stationRetry_` timer is created next to `readTimer_` in the constructor. It is set single-shot, and its interval is set fresh each time it is armed. `finishCycle` and the later steps stay as they are. They simply run later when a retry happens.

Tests should pin down several things. First, a run of cut files where the first is forgiven: safety holds, the outcome is `BeingWritten`, and the status mentions the file being written. Second, a following cut read that leaves humidity as NaN on the server, its level Unknown and the sky unsafe. The reason text should read "Humidity cannot be judged (level unknown: its record in the station file is cut off)". A cut inside a number must never yield the truncated digit, nor the previous read's value. Finally, the tests should cover a Stop during a pending retry, and confirm that levels read as Unknown after a restart.